The KW7 function generator sources do not follow the project's formatting style. Some lines run past the column limit, and the placement of braces, initializers and continuation lines is inconsistent. Reformat the KW7 function generator header, the resource interface, the implementation and the tests to match the style, without changing any behaviour.

This header declares the KW7 function generator resource. Its conditional compilation gate, which is a `#if __has_include(...) && __has_include(...)`, sits on a single line that runs past the column limit. So do the `standardFunctionOptions` and `setStandardFunctionOptions` overrides. The same long lines appear in the base interface, the .cpp and the test file. I want the whole group run through the formatter together so it stays consistent. The gate opens all four files, so it should be broken the same way in each.

Nothing semantic moves. The gate keeps both `__has_include` checks, joined with a backslash continuation. The overrides keep their exact signatures, with the return type and `void` on their own lines. The odd spelling `FunctionGeneratorStartardFunctionOptions` stays as it is, because renaming the type is outside the scope of a formatting pass. Elsewhere the changes are only layout: constructor initializer lists, braced initializers in the tests, and the wrapping of the `||` chain. The existing tests should still build and pass without any change to their assertions, and that confirms the behaviour is the same.